When the CPU & GPU menu-bar item is set to show only the GPU's labeled figure, its square box still labels the figure "CPU", even though the number it shows is the GPU's usage. The box should name the chip whose figure it actually shows. Also, when the settings keep a GPU figure in a picture (in the CPU & GPU item or the sensors item) but the system reports no graphics processor, VoiceOver gives no reason why that figure is missing. The spoken label should end with that reason, and it should still be announced when it appears only after the item was first drawn.

Today `MenuBarSnapshot` has a `driveLabel` field that only the disks fill in, with "HDD", "SSD" or "EXT". `squareMark()` returns it when it is set and otherwise falls back to `TrayPicture::markOf`, which gives the module's own mark. For the CPU item that mark is always "CPU". The other file's `squareText` also treats the CPU as percent every time. So a labeled bar of the GPU alone shows a GPU number under a "CPU" mark. I want the override to cover more than drives. I'll rename the field to `mark` and document it as the label over the figure wherever it isn't the module's own mark: the drive kind for the disks, and "GPU" when the CPU & GPU picture's figure is the GPU's. Whether the figure is the GPU's should follow what `figure()` really picks, which is the first part with text or a ring's percent. The cases then fall out on their own. A ring shown before a labeled text keeps "CPU". "Both" puts the CPU's label first. The GPU alone gives "GPU". Recomputing this from the configuration would drift from what is drawn, so I'll read it from the parts.

The second need is the unavailable note. The spoken label is built from the title and each part's spoken text, and nothing in it says why a kept GPU figure is absent. I'll add a `note` string that `accessibilityLabel()` appends after a full stop. A given label already carries it, so that path stays unchanged. The sensors side gets a matching function for its sentences, and there is a new text for GPU usage.

The subtle case is change detection. `operator==` deliberately ignores the spoken label. If the note were excluded too, a reason that arrives after the first drawing of the same dash would compare equal and never reach the accessibility layer. So `note` joins the equality check and the hash, and it is hashed only when non-empty, like `squareFigure`. `mark` stays out of the comparison. It probably follows from the parts and kind, so comparing those should already catch a change in it, though that is worth a look.

Callers that read `driveLabel` need to move to `mark`. Tests should pin down the square mark and the figure digits across each graph, text and labeled-source combination for the CPU item: the GPU alone gives "GPU", "both" gives "CPU", and a ring or percent gives "CPU". Separately, a test should check that a note changes equality and shows up in the spoken label.